A test that compares worker batches against the serial run puts a gtest assertion as the unbraced body of a one-line `if`. That form risks ambiguous-else warnings and is easy to misread. The test should keep the same checks, written in the same braced style as the other tests being touched alongside it.

In BatchesOnWorkersEqualTheSerialRun, after asserting that both VM metadata pointers are null or both non-null, the code runs `if (a) EXPECT_EQ(ToJSON(*a)..., ToJSON(*b)...) << x->first;` on one line. gtest assertion macros expand into their own if/else, so an unbraced `if` around them is a dangling-else hazard. Compilers can warn about it, and a later `else` could attach to the wrong branch. The reusing-assessor test has the same pattern with `if (s.write) ASSERT_TRUE(...)`, and I'm bracing that one in the same pass so the style is consistent.

The fix is only to wrap the body in braces. The condition, the JSON comparison with `value_or("")`, and the `x->first` context message stay exactly as they are. No test behaviour changes. The storage-summation fix in the section builder gets its own test (2,000 VMs of 100 MiB each summing to 195 GiB), so this edit only needs to compile cleanly and keep passing.